The test helpers cannot exercise a server reached over IPv6. The fake server only listens on 127.0.0.1. The test PKI can only issue certificates whose subjectAltName is a DNS name, so a certificate for "::1" would never match an IP literal during verification. We want tests that connect to a server named by an IPv6 literal, both plain and over TLS, and that skip themselves on machines without an IPv6 loopback. That lets us check that address resolution, connection attempts and certificate checks work for IPv6 and for IP literals, not only for IPv4 and DNS names.

Today FreeLoopbackPort binds an AF_INET socket to 127.0.0.1 and either keeps it listening or closes it, returning the port. There is no IPv6 counterpart, so ScriptServer cannot listen on ::1. I'm adding FreeLoopbackPort6, which takes only a listener pointer and mirrors the IPv4 helper with sockaddr_in6 and in6addr_loopback. A caller-chosen port is not needed for the IPv6 tests. The key edge case is a host with no IPv6 loopback: socket or bind fails. The helper must then return 0, leave *listener at -1 and close any socket it opened, so tests can detect this and skip instead of failing. The header comment should state that contract. ScriptServer gains an On::V4/V6 choice placed before the port argument, so any callers that pass a port probably need updating.

TestPki::Issue always writes subjectAltName=DNS:<name>. For an IP literal, a TLS client matching against an IP expects an iPAddress SAN, so "::1" must become IP:::1. The simplest check is whether inet_pton accepts the string as AF_INET or AF_INET6. That keeps Issue's signature unchanged, so callers just pass "::1". A separate flag would push the decision onto every caller. The CN stays the raw string either way. The rest of the openssl pipeline, meaning the CA choice, the days and appending the CA to the chain, stays as it is.

Tests should pin down that a run against a ScriptServer on ::1 connects and completes. Over TLS, the loopback6 certificate issued for "::1" should verify when the box names the IPv6 literal. Those tests skip when FreeLoopbackPort6 returns 0.